Scanning a mission is slower than it needs to be in the default mode, where logging is off. Each line the walk reads is copied into a fresh string. Every log message is still assembled from its parts even though it is then thrown away. The scan should stop doing that throwaway work, so large missions go faster, and its results should not change.

Today NextLine returns a std::string by value, so each advance copies the line and then assigns it to st.CurrentLine. Log takes a const std::string&. It checks st.LogEnabled only after the caller has built the message with concatenation and IntToStr, so the walk's log lines cost allocations even when they are discarded. LineContains also takes const std::string&, which forces conversions when a caller holds a view.

My plan is to return a std::string_view from NextLine. The caller assigns it to CurrentLine, whose buffer is reused from line to line, and the view stays valid until MissionLines changes. I'll state that lifetime in the header. Log and LineContains will take string_view. Log has to build a std::string for AppendLogLine, but only once it knows logging is on. Gating inside Log can't prevent the caller from building the message, so callers that build a line from parts must test st.LogEnabled first. I'll update the call sites in the coalition lookup, the unit readers and the aircraft keys. CutBareValue, CutQuotedValue and CutOneLineText will take views too.

Behaviour past the end must not change: the index increments first and the list's error still escapes. A test should compare the CSV and log output with logging on and off against the current output.